Double-clicking a contribution row on the member entry screen only says "Contribution entry is not available yet." It should open the contribution entry screen on that gift, so clerks can review or fix a member's contributions straight from the member record.

Today vsfgMemberContributions_DblClick ignores negative rows, and for any real row it calls a local helper that shows the "not available yet" information message. Now that the contribution entry screen exists, I want the double-click to read the contribution ID from column 0 of the clicked row, load the screen through ScreenRegistry, and hand the ID to LoadContribution. The placeholder helper then has nothing left to call it, so I delete it from the member entry file. The menu commands that used the same kind of placeholder get wired to the real screens too.

For the member screen test, a double-click on row -1 must still produce no message. On row 0 the test has to check that a contribution entry screen is registered. Pam is probably not flagged for the contribution list in that fixture, so instead of the old text I expect the entry screen's "Member Not In List" message, pinned by its title.